Soft cuts in H.264 and HEVC recordings come out badly today. The engine cuts every video as if it were MPEG-2, at GOP starts. For these codecs it should cut at the stream's random-access points. H.264 pictures after a cut should be numbered again so players show them in order. If some slices cannot be renumbered, the job should end with a warning and a log message saying where, not a silent success.

Today the cut engine knows only the video PID and the audio PIDs. It hands the audio PIDs to the block mover at a soft cut, and the planner cuts at GOP starts. It reports DoneWithWarnings only when m_keptAreas is above zero. The engine never knows which codec the recording uses. So it has no means to switch to NAL-based splicing, and no way to surface a renumbering problem. I'm giving the engine a SetStreams setter that takes CNalSplicePlanner::Streams. I keep it in a std::optional, because callers that never set it should keep the MPEG-2 behaviour unchanged. plan() forwards the streams to CCutPlanner when present. The plan then carries byRules, the rules and the splices. makeMover gives those to the mover in place of the audio PIDs.

The result needs to change too. warned() covers kept areas as well as RenumberFailures from the mover. It must check that m_mover exists, since it can be called without one. reportRenumbering() logs the failure count and the first byte offset. It runs after both copy and resumed in-place cuts. Tests should pin down three things. A hard cut, or a stream with no codec set, keeps the old path. An H.264 soft cut uses the rules. Renumber failures turn Done into DoneWithWarnings and write the log line.